A click on the left pane only counts as a click when the release lands on exactly the press pixel. If the hand shakes by even one pixel, it is taken as a splitter drag and moves the pane edge instead. Also, a drag shows no feedback of where the edge will land. Small jitters should still count as clicks, and a drag should show the target edge while it is in progress.

Today LeftPane records m_pressPoint in mousePressEvent and sets m_dragging. In mouseReleaseEvent it calls Picture1_Click only when the drop point equals the press point exactly. Any other release is treated as a resize, and a one-pixel wobble can resize the pane, probably collapsing it towards the minimum width. Nothing is drawn during the drag. I'll put the click-versus-drag test in one private helper, moved(), which compares the Manhattan distance from the press point against QApplication::startDragDistance(). I use the platform threshold rather than inventing a constant. Release and a new mouseMoveEvent will both call moved(), so they cannot disagree.

For feedback, I'll create a QRubberBand of type Line on the parent frame the first time it is needed and keep it in m_edge. It is placed at the cursor x, clamped to PaneLayout::MinimumWidth in pixels, mapped into parent coordinates, and runs the full height of the parent. Release must hide it. The header needs a forward declaration plus the new members. The test should press at (10,y) and release at (11,y), then check that the width is unchanged and that the click action still ran.